When someone creates a new account set, the company name field takes a name of any length. Printed vouchers only show a limited length, so a very long name loses its last characters on paper. The new-set window should refuse a company name longer than the vouchers can show whole and say so in words: "单位名称不能超过 40 个字，请重新填写！". A name at the limit should still be accepted, and blanks typed around it should not count toward the length.

The new-set window (新建套账) already refuses several bad entries before it creates anything. It checks folder names with path parts and names that are too long in bytes, and it leaves the data folder untouched when it refuses. It does not check the company name's length, though, so a name that the voucher cell cannot hold goes straight into the set. The limit belongs with the other set rules as one constant, kMaxCompanyNameLength, next to a check such as company_name_too_long. The parameters window can then use the same rule and the same words. I measure the trimmed text, so spaces or ideographic blanks at the ends don't push a name at the limit over it. In the new-set window the refusal comes with the other entry checks, before any folder is made.

In the existing test I add a block that fills in kMaxCompanyNameLength + 1 characters. It should assert that ok_clicked fails, that exactly one box appears with that message, and that the folder list still holds only "abc(2015)". A second case fills exactly kMaxCompanyNameLength characters wrapped in spaces under set name "长名". It should assert that the set is created and that "长名(2015)" appears among the folders, which pins the boundary and the trimming.